The times command-line tool's tests for running with no confirmed location only cover part of the behaviour, and they do not hold up on Windows. They check that a UTC zone fails and that a Riyadh zone gives some output, but not that the guessed city is named or that the times are right. They never cover Windows' older zone names, such as Asia/Calcutta for India. On Windows a child program ignores the TZ its parent sets, so that check says nothing there. The tests should pin the guessed place, its times, the old-name case, and the machine's real zone, on every platform.

Today noLocationAtAll copies the program, saves default DaySettings, and runs it twice. The first run uses TZ set to UTC and expects exit code 2 with Arabic on stderr. The second uses Asia/Riyadh and only checks for exit code 0 and that the TSV output starts with "2026-01-01" and a tab. That is weak. It never says which city was guessed, and it never compares the times with what the library computes for that guess. It also leans on the child process honouring a TZ from its environment. That holds on Unix but not for a Windows program, which takes the system's zone. So on Windows the test is not checking what it claims.

I want to make the case table-driven, with a zone and the expected Arabic city name per row. UTC expects no city. Asia/Riyadh expects الرياض. Asia/Calcutta expects كلكتا. The Calcutta row matters because Windows reports India's zone under that older name, while the zone tables only list Asia/Kolkata. The other tests in this change already expect both names to resolve to the same place. For rows with a city, I check that the readable output begins with "الموقع: " followed by the city. Then I run again with --tsv and compare the output exactly with expectedLines, built from guessFromZone(zone) and the default calcSettings for 2026-01-01. That ties the program to the library's own guess rather than to numbers written into the test. For the UTC row I also assert that stdout is empty, not just that the exit code is 2 and stderr is Arabic.

On Windows I skip this test with QSKIP, because setting TZ for a child there proves nothing. I considered changing the program's zone some other way, but the child simply has no such input. Instead, a second test, machineZone, covers every platform. It runs the program with no zone override, so the child and the test share the machine's zone. It asks guessFromZone with QTimeZone::systemTimeZoneId() what the guess should be. If there is none, it expects code 2 and an Arabic error. Otherwise it expects exit 0 and the exact expectedLines. That stays correct whatever zone the build machine has, including a Windows one.

This needs QOperatingSystemVersion for the platform check and QTimeZone for the system zone id. Both go in as includes, and both slots, including the _data one, are declared in the class. One edge case is that systemTimeZoneId on Windows may be an older IANA name like Asia/Calcutta. So machineZone depends on guessFromZone accepting those names, which the DaySettings tests now cover.

Both tests pin two things: the guessed location's exact times, and the clean failure when a zone has no city. The old-name row pins the alias handling end to end through the CLI.